PlugProcessorBase keeps separate float and double versions of the anti-denormal offset and the fade-in ramp, with the same logic copied twice. They can drift apart silently. I want one shared implementation for both sample types, with no change in audio behaviour.

Right now addAntiDenormal and applyFadeIn each have two overloads, one for double** and one for float**. The float addAntiDenormal flips antiDenormal's sign, returns early on null buffers, and adds the offset by widening each sample to double and narrowing it back. The double version does the same thing with a plain +=. applyFadeIn scales each sample by fadeGain, raises fadeGain by fadeIncrement, and once the gain passes 1.0 it sets fadeGain to 0.0 and fadeState to 0. Any fix to one copy has to be repeated in the other by hand.

I'll turn each pair into a member template on T. The body follows the float version's style, a static_cast through double and back to T, which is a no-op cast for double. The definitions stay in the source file, so I explicitly instantiate both float and double there. That keeps existing callers such as process32 and process64 linking without moving any code into the header. A test should check that both precisions still flip the anti-denormal sign each call, skip null buffers, and end the fade at the same sample.